Loading a file into a Tfile applies one limit to every kind of file. A crafted container of about 2 MB can state 2^31 − 1 bytes and really inflate to that size. Pack readers and sprite loading (LoadDelta) cannot refuse it by the smaller limit that fits their own kind before the work starts. Each caller should be able to state the cap for what it is reading. A file over that cap should be refused before it is inflated, with a message naming the file, the stated size and the limit, and the reader should keep what it already held.

Today `Tfile::LoadFromFile` takes only a path. It returns false with a `LastError` for files it cannot read, such as "No such file or directory", "Is a directory" or "not a regular file". It throws `FileFormatError` for hostile files. Whatever bound it uses on compressed data is therefore the same for every caller. A pack and a sprite have different sensible maxima (`MaxPackFileBytes`, `MaxSpriteFileBytes`), and a container that states 2147483647 bytes should be turned away by the limit of its kind. The message should read "the compressed data states … bytes, more than the N a pack may hold" (or "a sprite may hold"), and the refusal should come before anything large is allocated.

I am making the cap a required second argument of `LoadFromFile` rather than adding a setter or a global. With a required argument, every call site has to decide. A default value would let new readers quietly inherit the wrong limit. The pack readers and `LoadDelta` presumably pass their own kind's cap, and each still needs a look to confirm this. Code that reads a generic zlib-format file passes `ZlibFormatCap`. The test that checks a 4096 × 4096 sprite still fits the budget passes `SpriteFileCap`.

In this test file the behaviour under test is the file handling, not the size limit, so each call simply passes `ZlibFormatCap`. The expectations stay unchanged: a round trip, a missing file, a directory, an empty file loading true with size 0, and a FIFO and /dev/zero refused as not regular. The new hostile-file test should pin down the exact message for each kind and a peak allocation under 64 MiB. It should also check that the pack result has no images and that a `TDeltaStorage` that already holds one delta still counts 1 after the refusal.